When several machines write outputs into one shared folder, for example over NFS, their temporary files cannot be told apart by machine. One machine's cleanup of leftovers from ended processes can then look up a process id that belongs to another machine. It may delete a file that machine is still writing, and two machines with the same pid could collide on a name. Temporary names should identify the machine that made them. Cleanup should touch only this machine's ended runs. Names made by earlier versions should still be recognised, and placing an output without replacing an existing file must work on NFS.

Today CreateTemporaryOutput names a file "." + "ardx-" + a 10-digit pid + "-" + an 8-hex counter + the extension, so every name has a stem of fixed length. IsTemporaryOutputName parses the pid from that name, and RemoveLeftoverOutputs removes files whose process has ended. A pid is only meaningful on the machine that wrote it. On a shared folder, one host's check against its own process table says nothing about another host's writer. I will put a host tag in the name. Prefixing the folder or relying on locks would not help, because the folder is the thing that is shared. The tag comes from gethostname and is sanitised to letters, digits, "." and "-", with "_" for anything else. It is capped at 24 characters. A longer name keeps its start and ends with "~" and an FNV-1a hash of the whole name, so distinct long names stay distinct unless their 32-bit hashes collide. The stem is no longer one fixed length overall, but it is fixed for a given machine. ThisHostTag exposes the tag so tests and cleanup can compare against it.

IsTemporaryOutputName has to accept both forms: the old one with no tag, where host comes back empty, and the new one with the tag, which it returns through a new out-parameter. A tag longer than 24 characters must be rejected. Hosts that are all digits, such as "1234567890", must not be mistaken for a pid. Cleanup removes only files carrying this machine's tag whose process has ended. It should leave other hosts' files alone. How it treats untagged old names still needs a careful look.

On NFS, renameat2 with RENAME_NOREPLACE is refused, so RenameNoReplace falls back to link(). A retried link can report failure after the server already made the link, so I check the link count and inode to decide whether it actually succeeded. To test this path I will add SetPlaceCalls, which swaps in replacement rename and link functions and returns the previous ones. Tests should cover name recognition for both forms, cleanup sparing other hosts' files, and placement through a forced link fallback and a link that reports failure after succeeding.